The source layout is inconsistent. In the downloaded-file open check, some helpers are one-line functions, the table of runnable MIME types and the list of desktop openers are packed several to a line in ragged columns, and a wrapped string concatenation leaves its "+" at the end of a line. Other files mix 2- and 4-space indents, braces on the same line, and different wrap widths. Please bring this file into the same style as the rest of the project, without changing behaviour, so that later reviews show only real changes and not layout noise.

The file builds the refusal message with a trailing "+" at a line break. StartsWith is a one-line body. RunnableTypes packs three MIME strings per line in ragged columns, and the Openers list in IsDesktopOpener wraps freely. The rest of the project is moving to one layout: braces on their own line for function bodies, 4-space indents, binary operators at the start of a continuation line, and a line width near 120. This file should match. Nothing here is wrong in behaviour. The need is purely that mixed layout makes every later change noisy to review.

I want the tool to do this, probably the project's formatter settings, not hand edits. That way the result is reproducible and the same rules reach the other files in the same pass: the URL header, the viewer page, the drag-and-drop offer code and the test fixtures. Because RunnableTypes ends with a trailing comma, the formatter will put one entry per line. I am fine with that, since it makes adding or removing a type a one-line change. The Openers array has no trailing comma, so it will be laid out in aligned columns instead.

The one place needing care is the ELF magic check. It is written as two adjacent literals, "\x7f" followed by "ELF", on purpose. Merged into one literal, the hex escape would swallow the following "E", because E is a hex digit, and the bytes would change. The formatter may break the two literals across lines, which is harmless. What matters is that they must never be joined. The same care applies to the test table, where the "tool" and "app.AppImage" entries use the same split literal, and "tool" passes an explicit length of 7 to std::string. After reformatting, those entries must still hold exactly the same bytes.

Since no logic is meant to change, the existing tests are the check. The OpenGuard cases should pass unchanged: documents go to the opener, and scripts, ELF programs, desktop launchers, .exe, .jar, AppImage and executable-bit files are refused. So should the FileDates zone loop, whose zone list only rewraps. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.